Tests need a quick way to get an icon whose pixels they can check. Tray and notification-area work is coming to the backends, and tests will need to hand over an icon and then confirm the right pixels come out the other side. Today each test would have to build a DIB and an icon by hand.

The shared test header gives helpers for recording traces and pumping messages, but nothing for making icons. The backends are getting a notification-area host: headless gets a recorded tray, and SDL gets a StatusNotifierItem tray. Tests of that will pass an HICON and check what the host received, so I want one helper. It builds a top-down DIB section of `Pixel` values, fills it with one colour, and marks the top-left pixel differently. That marker lets a test notice a flipped image or rows in the wrong order, which a solid fill could never reveal.

The colour is 0xAARRGGBB with straight alpha, and I'll write that in the declaration so tests don't guess about premultiplication. The helper deletes its colour bitmap once CreateIconIndirect returns, so the caller owns only the icon and must destroy it. To use the `Pixel` type in the header I need to include platform/Gdi.h. A test should confirm that both the fill and the corner pixel come back unchanged.